When an update swap is interrupted between its two moves, nothing is left at the installed application path. The only copies of the update helper still on disk are inside the two moved-aside bundles, the backup and the candidate. Today the helper refuses to run from either one and exits as an invalid invocation, because its own bundle does not carry an accepted application name. The half-finished install can then never be completed or rolled back. The helper should accept being launched from one of those bundles when the pending install journal names it, and should then work on the real installed path.

Right now `run` takes `arguments[0]` and passes it to `applicationURLForEmbeddedHelper`. That function makes the program path absolute against the current directory, normalises it, and walks up three levels to the bundle. It accepts the result only if the folder is named "VintrelHost.app" or "Vintrel Host.app". A helper living in `.vintrel-update-<id>.backup.app` or `.candidate.app` fails that name check. `run` then calls `fail("invalid invocation", ...)` before it ever reaches the installer. So a swap that stopped midway has no helper able to finish it, because the installed path holds nothing to launch.

The fix is to give the helper a second way to derive the application path, used only when the embedded-helper rule fails. I don't want to loosen the name check in `applicationURLForEmbeddedHelper`. Any `.app` would then pass, and the helper would be working on its own moved-aside bundle rather than the installed location. The authority on which moved-aside bundles are legitimate is the install journal in the state directory. I'll read `install-journal.json` from `NativeUpdateInstallPaths::defaultStateDirectory()`. If the program's bundle is exactly the journal's `backupPath` or `candidatePath`, I'll return the journal's `destinationPath`. If there is no journal, or it fails to read, the answer is nothing. I catch `std::exception` from `NativeUpdateInstallJournal::read` and fall through to the existing invalid-invocation failure.

To avoid repeating the path arithmetic, I'll factor the absolute-and-normalise-and-three-parents step into a helper. The name test becomes a helper too, and both derivations share them. The embedded path keeps the same observable behaviour: same accepted names, same `.app` extension requirement, same relative-path handling.

The edge cases come from holding the journal to the same shape the installer demands. The destination must be absolute, end in `.app`, and carry an accepted name. Its parent must equal the program bundle's parent, so a bundle with the right file name in another folder is rejected. The bundle's filename must be exactly `.vintrel-update-` plus the transaction ID plus `.backup.app` or `.candidate.app`. A `.failed.app`, or a backup named for a different transaction ID, does not match. The recorded path, lexically normalised, must equal the normalised bundle. That means a path like `Applications/x/../.vintrel-update-<id>.backup.app` is still recognised. Checking the filename role alongside the recorded path also keeps a journal whose backup and candidate fields are swapped or odd from matching the wrong role. A journal whose destination would be refused, such as `Other.app`, leads nowhere even when the backup path matches.

The header needs a declaration with a comment explaining why this path exists: a stopped swap leaves only the moved-aside helpers. The file needs the journal include. I'll still need to look at whether the installer itself copes with being driven from inside the backup or candidate bundle it is about to move. That probably lives in `NativeUpdateInstaller` and isn't part of this resolution step.

Tests should write a full journal into a temporary state directory with absolute paths under a fake Applications folder. First, with no journal present, the result is nothing. Once the journal is written, both the backup and the candidate map to the destination, and the non-normalised variant does too. The failed role, a foreign transaction ID, another parent folder and an unrelated `.app` all yield nothing. Finally, rewriting the journal with an unaccepted destination yields nothing.